The command-line exporter accepts only JSON documents. Every input goes through the JSON loader, so Word, OpenDocument or Markdown files cannot be turned into an EPUB with the tool. The tool should recognise what kind of file it was given, read each supported kind, and export it exactly as it exports a JSON document. Fixed-layout JSON and `--check` should keep working.

Right now main always calls Cli::LoadJson on args.input. If the tree reports a fixed layout, it hands off to RunFixedLayout. Otherwise it builds a Cli::Document through ReadDocument, runs CheckSplitNames when args.check is set, and catches Cli::InputError. The Document, StoryEntry, StoryMarks and InputError types now live in Readers and are aliased back into Cli, so any reader can fill the same Document and throw the same error. That means main only needs to decide which reader to use. I'll call DetectFileKind on the path and keep the existing JSON branch, fixed-layout check included, when it returns Readers::InputKind::Json. Any other kind goes to ReadOtherInput, which returns a Document.

Fixed layout only means something for JSON, so non-JSON input skips that check. CheckSplitNames and the InputError handler stay after the branch, so both paths share them. Detection failures and reader failures should surface as InputError, and I still need to confirm that DetectFileKind does this for unreadable or unrecognised files. Tests should cover three things. A JSON file, both flowing and fixed, must behave as before. A Word, OpenDocument or Markdown file must export. A malformed non-JSON file must report an input error rather than crash.